The workbench opens only BMP files today, and it keeps each bitmap at its own depth. Users also have PNG, JPEG, TIFF and PGM/PPM pictures, and they must convert them elsewhere before they can filter them. Opening a file should accept all of these kinds and always give an 8-bit grey bitmap with a table of 256 greys. An 8-bit BMP should still open as it is. Callers, including the German user interface, need the whole outcome of a load: what kind of file it was, why it failed, and whether colour was turned into grey. The memory limit must still refuse oversized pictures from their headers alone, before any pixels are read.

At the moment `LoadImage` calls `bmp::ReadFile` with a lambda. The lambda stores the cost from `LoadImageCost(width, height, bitsPerPixel)` and passes `LoadImageAdmits`. On failure, the only record left is a string from `BmpErrorText`, with " (it would take N MiB)" added for `TooLarge`. The cost model belongs to a world where depth varies. A depth other than 8 pays for a 32-bit screen copy (4·w·h). An 8-bit bitmap at most `g_nWorkingStride` (1200) wide pays for the working image, which is `g_nWorkingPlanes` × 1200 × h, plus another scan-line copy and w·h.

Once every picture arrives as 8 bits, that split stops meaning anything. I want the cost to take the whole `image::Header`, so that it covers the decoder's own buffers (`nDecoderBytes`) for PNG, JPEG and TIFF. The scan lines then always use `Dib::StrideFor(width, 8)`. The working planes come from `g_nPlaneCount * RowStrideFor(width)`, taken from the shared plane layout instead of two local constants, so the layout and the cost cannot drift apart. I charge the planes without the old width condition, so every picture pays for them. I also add one more scan-line copy. The first command keeps the picture as loaded for "Vorher" and "Differenz", and the old model never counted it. The overflow guard still returns the maximum above 2^40 pixels. `nDecoderBytes` needs the same bound, because a hostile header could make it huge and the sum would then wrap.

I could keep the lambda and add a branch per format inside `LoadImage`. I would rather give the decoding to `image::ReadGrey` and wrap it in a small `vorlix::LoadPicture`. That function passes `LoadImageAdmits` as the gate, and on `TooLarge` with a known width it writes the cost into the result. This keeps the limits logic next to the limits, and other callers can load a picture without going through the HANDLE API. The English line then comes from `image::EnglishText`. The German line comes from `image::GermanText` applied to the same result, so nobody has to rebuild a reason by parsing a string.

The new state is the last `ReadResult`. I keep it per thread, as `LastError()` already is, and reset it at the start of every call. The early refusal for a wrong `uType`, a missing `LR_LOADFROMFILE` or a null name still sets the English text, and it should also set `NotImage` so that the result never says success next to an error. A failed `new (std::nothrow)` of the `Dib` should record `TooLarge` and take its text from that result. The result needs a public accessor next to `LoadImageLastError()`. The header's comments on `LoadImage` and on the limits describe BMP-only costs, so they need rewriting too, and the header must include `ImageFile.h`. Code elsewhere that builds its own BMP read reasons probably needs a look as well.

A few edge cases need care. When a picture is too large but its header never gave a width, `nCost` stays untouched. `bBacked` still lets any cost at or below `g_nLoadAlwaysBytes` through. Above that, the cost must be covered by `g_nLoadBytesPerFileByte` times the file's size, and it may never exceed `g_nLoadMaxBytes`. These rules do not change, but costs are now higher because of the extra copy and the decoder bytes.

The tests should pin down several things. A two-pixel RGB PNG (red, blue) should load as 8 bits with the greys 76 and 29 and a table of 256 entries, and its result should report kind `Png`, no error, and `bFromColour`. A PGM with a sample above maxval should fail with the exact English and German lines and kind `Pnm`. The hostile BMPs, now joined by hostile images of the other kinds, must all be refused with a message starting "image is too large", with result `TooLarge`, and without any large allocation. Every file of the BMP suite that the reader reads must still open.